The MultiByteToWideChar call in Cp932::DecodeExactly is wrapped differently from the project's usual formatting. It has long continuation lines and one argument line that runs wider than the others. Please bring it in line with the house style so it reads cleanly and formatter runs leave no noise. Behaviour must not change.

DecodeExactly allocates an uninitialized QString the size of the input bytes. It calls MultiByteToWideChar with kCodePage and MB_ERR_INVALID_CHARS to convert into that buffer, returns a null string when the result length is zero or negative, and otherwise truncates to the converted length. The logic is fine. The only issue is layout: the call is broken right after `const int length =` with a deep hanging indent, and the last argument line is noticeably longer than the rest. That is probably not what the formatter would produce at the project's column limit.

I'll keep every argument, cast and flag exactly as it is and rewrap so the call opens on the same line as `const int length =`, with the arguments grouped on two continuation lines at a normal indent. I won't restructure the code, for example by pulling the casts into named locals, because that would turn a pure reformat into a semantic review. No test changes are needed. Existing decoding tests, valid and invalid CP932 input, should still pass unchanged.